The symbol-leaf tests overlap. One table-driven case checks guid and name lookup, failures for unknown guids and names, that an unsolved symbol stays in place, and that unsolved symbols leave the variable space with their trees. The variable-space test already solves symbols and covers failure. That test also passes an empty string as the expected trace when solving fails, so the error message is not checked at all. I want one test that covers these behaviours without the duplication, and that pins the error trace emitted when a symbol cannot be solved.

Today BecomesAnEffectivityLeafFoundByGuidThenByName builds a KuvEeVarSpace with two KuvEeBasicEff sources and loops over four cases. Each case creates a KuvEeEffSymbolLeaf from either a guid or a name and wraps it in Not. It calls becomeEffLeaf directly, then checks either that the node ref now holds a KuvEeEffLeaf aimed at the right effectivity, or that the symbol stays in place. VariableSpaceSolvesAllItsSymbolsOrFails covers similar ground through solveEffSymbols. It checks that a solved tree becomes And of an effectivity leaf and a negated one. It also checks that an unknown name ("Nobody") makes the solve return E_FAIL while the symbol stays registered. The success paths of the table, finding by guid and by name, probably already appear in the solving half of that second test, though I should confirm what first and second are built from before dropping them.

What the second test does not yet cover is a symbol made from an unknown guid, and the cleanup rule that an unsolved symbol leaves the space when its tree is destroyed. It also passes an empty string to EXPECT_TRACES for the failing solve, so the "ERROR: becomeEffLeaf failed" message is never asserted. The two tests split the behaviour between them, and neither covers all of it.

I will remove the table test and extend the variable-space test rather than the other way round, because solveEffSymbols is the path real callers use. One test can then show the whole story. Solvable symbols become leaves and the space empties. An unknown name fails with the expected error trace and leaves the symbol in place. An unknown guid fails through becomeEffLeaf directly. Once both trees holding unsolved symbols are reset, the space's symbol set is empty again. I keep one direct becomeEffLeaf call for the guid case so both ways of constructing a symbol still reach the failure branch.

There are edge cases to watch. The stranger guid, an array of 16 bytes that begins with 0xEE, must not match either source guid. While both unsolved symbols are still alive, the space still holds them, and the existing Find check on unknown guards that. Resetting other and third before the final IsEmpty check is what proves that a symbol leaving with its tree unregisters itself. If the order were reversed the assertion would say nothing. A short comment will say that an unsolved symbol stays in place and leaves the space with its tree, since that rule is no longer spelled out by a separate test name.

The test should pin down several things: the exact E_FAIL return and the "ERROR: becomeEffLeaf failed" trace from solveEffSymbols, that the node ref still points at the unknown symbol, that the stranger's becomeEffLeaf returns E_FAIL, and that the symbol set is empty after the trees go. The same kind of consolidation is happening in neighbouring test files, and nothing outside the tests needs to change.